Two command-line test suites each carry their own identical helper for running the real program and collecting its exit status and output. The same duplication exists in two production output writers. Pull each into a single shared copy so future fixes land once.

This test file defines TCliRun and RunCli in its anonymous namespace. RunCli starts the program named by TWINSCOUT_CLI with XDG_CONFIG_HOME pointed at a private config home, and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, together with stdout and stderr. The "scan --save"/"open" test has a word-for-word copy. I move the struct and the function into a shared CliRun.h and include it in both files, keeping the names and the behaviour exactly as they are. That way no test body has to change.

The same idea applies to the result-file writer and the result writer. Each has its own buffered output class, TJsonOut and TOutput, and both are replaced by a shared TChunkedOutput. That work is separate from this file. Here the only concern is that the header's RunCli matches the old one, including the -1 on a crash. The existing HTML and workbook tests should still pass unchanged.